The health monitor has a slot for a per-app memory scan, but nothing fills it by default. Unless a caller supplies a scan, every reading skips it. There is also a placeholder comment where focus tracking should begin. The monitor should scan the real desktop's apps on its own. It should track which app is in front so that apps can be marked as in the background. Tests should still be able to replace any single piece with a fake, or turn the scan off entirely.

Right now the constructor moves `dependencies.appScan` into `m_appScan` and leaves it at that. If no scan is given, there is none. `start()` has only a comment where focus tracking belongs. The header needs new dependencies: a `scanApps` flag, optional process and window readers, `canQuit`, `browserAppPaths`, `isBrowser`, and a non-owned `FrontmostAppWatcher*`. The constructor then has to turn these into a working scan. If `scanApps` is false, I clear `m_appScan` so every reading skips the scan. If a caller-supplied `appScan` is present, it stays as it is. Otherwise I build one with `scanOfReaders` from the two readers.

The real desktop's readers come from `AppScanReaders::forThisDesktop()`. That probably touches the system, so a test that fakes everything should never call it. I keep it in a lazily filled optional behind a small lambda. It is built at most once, and only if some dependency was left empty, and each empty slot takes its piece from it. The frontmost watcher needs care. A passed-in watcher is not owned and its owner starts it. When none is passed, I keep the desktop's frontmost sources and build and start my own watcher at `start()`, not in the constructor. `startFocusTracking` replaces the comment in `start()`. It leaves focus absent where the watcher reports itself unavailable, so apps are not all counted as in the background.

The test should pin down a few things. Injected readers are used. The scan runs inline for a reading asked for, and on the pool for a timer reading, with the result recorded on the main thread. A supplied frontmost watcher that knows no app in front still lets the scan proceed.